Every time a computed magnitude becomes a Natural or an Integer, the word array is copied. This happens in subtraction, quotient/remainder, shifts, xor and the other operations, even when the caller's array is a temporary that is about to be thrown away. That is a wasted allocation and copy of a possibly large buffer on every big result. The normalising entry points should take over a temporary array instead of duplicating it, and their results must stay the same.

Right now naturalFromBigNatRaw, the local norm helper and the integer normalisers (integerFromBigNatRaw, integerFromBigNatNegRaw, integerFromBigNatSignRaw, and signedOf in the integer operations) all take const BigNatRaw&. So NB(a), IP(m) and IN(m) can only copy. Callers like naturalQuotRemRaw have locals q and r from a structured binding, and subtract has the optional r, and all of these die right after. The header comment already calls this "the single road" and says it shares the array, so the copy runs against the intent. I could add rvalue-reference overloads next to the const-ref ones. Taking the parameter by value is simpler: temporaries such as the result of bigNatSubWordUnsafeRaw move in for free, and callers holding a named local add std::move. bigWithSign already takes BigNatRaw by value, so this matches it.

The small cases read a.size(), a[0] or m[0] before any move, and only the big branch moves. So normalisation stays exactly the same: zero, the one-word NS path, and the kTopBit boundaries in the integer normalisers. integerFromBigNatSignRaw forwards by move into only one of the two branches. I must not move a local that is used again afterwards. In integerXor, the branch that calls negIncremented(r) keeps passing r as is, and only the integerFromBigNatRaw branch moves. The header declarations and their comments have to change along with the definitions. Tests should check that results are unchanged at the edges: an empty array, one word, one word at or around kTopBit for the negative and positive paths, multi-word values, and quotRem on both the word and bignum divisor paths.